The board window is harder to maintain and has a bug. If a click reaches it while one of its handlers is still running, such as during the event loop of a confirmation box that is closing, a second set-up starts inside the first and the same box opens again. Such clicks should be dropped.

The board window also creates and drives the problem window itself, so the two cannot be wired or tested apart. It should only report that Problem or Exit was asked for.

Finally, the layout is split across several tables with separate stacking and Tab-order lists, and these can drift apart. Position, stacking and focus should be stated together, once per control.

Today `buildControls` makes `Picture1` by hand, then loops over five tables: buttons, read-outs, axis labels, lines, and pictures. Each table has its own row struct and a local `Twips` helper. After that it raises two hand-written topmost-first lists, one for the window and one for the board, and chains a third list through `setTabOrder` before focusing the board. The button connections live in the constructor, in yet another loop over `Buttons`. The same control is therefore named in up to four places. Nothing ties its stacking position or its Tab position to its row, so editing one list without the others goes unnoticed until a test about stacking fails.

I want one `ControlRow` per control. It carries the kind, a member pointer held in a variant (the members are `QPushButton`, `QLabel` and `QFrame` pointers), the container, the twips rectangle, text, colour, point size, accessible name, a focus index and the click handler. Qt stacks siblings in creation order, so creating the rows in table order makes a later row cover an earlier one. That lets me delete the raise loop, as long as the rows follow the old bottom-to-top order. In the window that order is Label1–4, Line1, Command1–4, Picture1, Command5, Command6. On the board it is Line2, Line3, Label5–11, Picture2, Picture3.

The board row has to come before every board row, because `makeWidget` receives `Picture1` as the board parent, and the member is only filled after the board widget is made. The board ignores its `at` and uses `board::Frame`. Axis labels keep their widening to fit "10". Accessible names come from the row, or else from a button's caption. Focus becomes a number per row, with 0 meaning not reached by Tab. The ordering then moves into a shared helper that Form2 can use as well. That helper must keep the board focused first, so the existing focus test still passes.

For the re-entrancy, I could disable the buttons while a handler runs. But the Experiment already drives their enabled state through `setButtonEnabled`, and toggling them would fight with it. Queuing the click would only replay the duplicate set-up later. Dropping it is simplest. A `click` wrapper checks a flag, sets it through `QScopedValueRollback` so an exception still clears it, and then goes through `handle` as before. Only the six command handlers use it. The timers and the externally called `confirmExit` keep plain `handle`.

To decouple the windows, Command6 plays its cue, hides the window and emits `problemRequested`. Command1 emits `exitRequested(this)` instead of confirming exit itself. `MainWindowLink` goes away. `showMainWindow` and `exitFrom` become the public `showAndActivate` and `confirmExit`, which whatever owns both windows can call. In the header, the Form2 forward declaration goes, along with `experiment()` and `problemWindow()`. `timer()` becomes const, so `setTimerEnabled` picks its timer directly. Form2's constructor loses the main-window argument and moves to the same row table. The code that creates both windows probably needs to be found and made to connect the signals, and that still needs a look.

For tests, the per-pixel geometry and stacking-order cases go. In their place, one test checks that every control is wholly inside its container and that the walkers sit on top, with the dog at the origin over the "0" and both axes. A new test drives a click while a box is open and checks that the second set-up never happens. The focus and Enter tests should pass unchanged.